When the details pane for a task is shorter than the page, Qt squeezes its rows so the fields overlap and become hard to read or use. Servicing and Journal have the same problem. The page should scroll in a short pane instead, and still fill a tall one as it does today.

Today the Tasks details page puts its dxLayout straight into the page's outer layout. When the pane is shorter than the page's natural height, that layout has nowhere to go except to shrink its children, and the rows of the completion group end up squeezed into each other. The fix is to wrap dxLayout in a QScrollArea with widgetResizable set to true. A tall pane still stretches the content to fill it, and a short one scrolls it instead. I would put this in a shared helper in the details utilities, taking a TfrmDetails*, and call it from Tasks, Servicing and Journal rather than repeating the wrapping in each form. The helper bails out if the outer layout is not a QBoxLayout or does not contain dxLayout, and it inserts the scroll area at the same index with stretch 1.

Even inside a scroll area, a group box could still be squeezed by the notes memo once the pane is only a little short. So I'll give grpCompletion a Fixed vertical size policy, and grpRelatesTo on Servicing likewise, which leaves the notes to absorb any shortfall. The helper has to run after the layout is built and before the tab order is set, which probably doesn't matter for focus. This is visual, so a screenshot test of the three areas, enabled by an environment variable, is more useful than asserting on geometry.